The base64 code can encode but cannot decode. Sign-in over HTTP Basic sends a base64 "user:password" value in the Authorization header, and both servers need to read it. Please add strict decoding of standard base64 that either returns the decoded bytes or clearly reports that the input is not valid. Input to reject includes a wrong length, characters outside the alphabet, misplaced padding, and nonzero leftover bits. A malformed header should then count as wrong credentials, never as a partly decoded value.

Today this file has only the encoding direction. There is base64_encode, which writes into a caller's buffer, and base64_encode_alloc, which allocates one. Both use the shared constants for the padding character, the six-bit mask and the three-byte, four-character grouping. The admission logic for Basic credentials probably needs the reverse, so I'm adding a decoder next to them that reuses the padding and grouping constants. It takes a std::string_view and returns std::optional<std::string>. I'm not copying the caller-buffer style of the encoder because decoding can fail, and an empty optional makes failure impossible to mix up with a legitimately empty result. The header will need the declaration and the optional, string and string_view includes.

I want the decoder strict, with one accepted spelling for each byte string. The length must be a multiple of four. Padding is honoured only in the final group, as one '=' in the last position or two in the last two. Anywhere else, '=' goes through the alphabet lookup like any other character, and since it isn't in the alphabet it rejects the input. That also covers a lone '=' in the third position followed by a data character. Whitespace and URL-safe characters get rejected the same way. After the group is shifted into 24 bits, the bits that the padding leaves over must be zero. That is the low 16 for two pads and the low 8 for one. Empty input decodes to an empty string.

Tests should cover round trips through base64_encode at lengths zero through at least four, so that every padding case gets exercised. They should also check that each reject case returns nullopt: a length not divisible by four, a bad character, padding in a middle group, "=" followed by data, and a nonzero spare bit such as "QR==".